The search runs every file on the window's own thread, and there is no way to control how many threads it uses. Users want the search to use several threads, up to the number of processors by default. They also want to choose the count themselves in the environment options dialog, next to the "show results in real time" checkbox, and have that choice kept in the settings file. That matters on large trees. It also matters where a single thread is preferred.

Right now the options dialog's basic page only adds the showRealtime_ checkbox to the grid on its own. ShowSettings and StoreSettings copy ShowRealtime between the dialog and TFindResultInfo, and nothing about threads exists there. The settings side is getting a WorkerThreads field. It defaults to the processor count, at least 1, is capped at kMaxWorkerThreads, and is clamped on load. So the dialog needs a control that reads and writes that field. I'll use a QSpinBox, workerThreads_, with its range set to 1 through settings::kMaxWorkerThreads. The spinner then cannot hand StoreSettings a value outside what LoadSettings would accept, and I don't need a second clamp in the dialog.

For layout, I'll put the checkbox, a stretch, a label "検索スレッド数" and the spinner in one QHBoxLayout, and add that layout to the grid in place of the bare checkbox. That keeps the related run options on one line instead of adding another row. I'll name the spinner "FlatSpinEditIntegerWorkerThreads" to match the existing naming pattern, and the header gets the member pointer. A test should open the dialog with a stored value and check that the spinner shows it. It should also check that changing the spinner and storing writes WorkerThreads, and that the spinner cannot go below 1 or above the maximum. The main window passes the setting to the run and falls back to its own thread when threads can't be created, so the dialog doesn't have to handle that case.